The domain's numeric limits are scattered across the code. The shop screen's price prompts hard-code 99.99 and 999.99, and the forms and the file code keep their own copies of shared limits. Gather every limit into one definition so the prompts, forms and files cannot drift apart.

Right now ShopEditUnitPrice refuses a price when x < 0 or double(x) > 99.99. ShopEditTotalPrice does the same against 999.99. Both numbers are bare literals. Elsewhere the item form repeats 99.95 and 99.999 inline, the Coupons dialog has its own kMaxCoupon, and the file code keeps private kMostPrice/kMostEntry/kQuantityLimit copies. One of those duplicates a quantity constant that sits in another header. The risk is that a limit changes in one place and not the others. I'll move all of them into one header, limits.h, with comments saying what each bounds. The shop prompts then compare against kMostStorePrice and kMostStoreTotal.

I'm naming the shop limits separately rather than reusing kMostEntry. Their values differ (99.99 and 999.99 against 99.95), and merging them would change which inputs are accepted. Every comparison keeps its direction and its widened-double form, so behaviour stays the same. A test should pin the edges: 99.99 accepted and a value just above refused for the unit price, the same for 999.99 on the total, and a negative value refused.